The test for floppies restored from a state file, specifically its check on over-long paths, builds the long file name in a roundabout way. It assembles a full path and then takes the folder prefix back off with substr each time it writes a file. The test is hard to read. The long name should be written once and reused, with the test checking exactly what it checks today.

The test builds `other` as the folder path, a slash, and a run of `x` characters whose count is 254 minus the folder path's length. That makes the full path 255 characters long. It then recovers the bare file name twice with `other.substr(folder.path().size() + 1)` to write both the plain file and the `.st` file into the folder. That substr just undoes the concatenation. The simplest fix is to name the run of `x` characters first, as `name`, and derive `other` from it. Both `folder.write` calls then use `name` and `name + ".st"`, and the expectations on `other` stay as they are.

The behaviour must not change. The inserted disk is still `other + ".st"`, which runs past 255 bytes. The restore must still leave `DISKIMG_InsertedMask` at zero rather than open the plain file that the first 255 bytes name. The alert must still quote `other.substr(0, 254)` followed by "...". I also collapse the split `EXPECT_NE` onto a single line. Nothing else in the file needs to change. Companion test cleanups elsewhere follow the same aim of shorter, clearer tests.